The fuzz seed corpus has no package with entries of several KiB, and none whose LZMA dictionary is smaller than the content it covers. Fuzzing therefore never starts from an input where a reader decoding through a dictionary ring has to wrap it. The corpus also has no stored package followed by trailing bytes. Seeds for both cases are wanted so fuzzing reaches these paths.

Today the seed generator's main builds a list of named seeds, including stored packages with damaged checks, and writes each one into the output folder. Its LZMA seeds are probably small, so the content stays inside the dictionary and the wrap-around path of an entry source that reads forward is never exercised. That path matters now that entries are read forward in pieces instead of only being loaded whole. I want content several times the size of a 4 KiB dictionary. It is made of a VERSION file, a 9000-byte patterned data file, and a Checked entry around the same data, so the large payload shows up both as a plain entry and as an inner entry.

I set the dictionary size through LzmaOptions rather than making the whole content bigger, because seeds should stay small for the fuzzer. I also add a stored package of the same entries with three zero bytes appended. That covers a content end that is not where the package's end is. Whether those trailing bytes are tolerated or refused needs a check in the loader before I describe it. Both new seeds are written out by the existing loop.